When a bulk check or uncheck of pictures fails to write the picture database, the affected row is still left in memory carrying the new state, as if the write had worked. The single-picture commands already put the stored state back on failure. Bulk commands should behave the same way, so that what the program shows matches what is actually saved, with the same error message as the single commands.

The single-picture path uses a file-local helper, SaveState, inside the anonymous namespace. It records the previous state and sets row.state. If UpdatePicture(row, nullptr) returns 1, it reports success. Otherwise it restores the previous state and returns an error naming base.path. The bulk command's Save repeats this logic by hand: it assigns row.state and checks UpdatePicture against 1. On failure it records the same message but never restores the old state, so the caller's row is left holding a state that is not in the database. That missing restore is the whole bug.

I could add the restore inside the bulk Save, but then two copies would still have to stay in sync. Instead I'll move the helper out of the anonymous namespace and give it a picture-specific name, SavePictureState. I'll declare it [[nodiscard]] in the shared header next to MoveFileTo, with the comment about failure semantics. DeletePicture and MovePictureRow change only in the name they call. The bulk Save calls the shared helper and moves its error string into outcome_.failures, then returns Failed before the checked or unchecked counter is touched. A test should make UpdatePicture fail during a bulk check and assert three things: row.state keeps its earlier value, the failure text is the database path followed by the "cannot be written" message, and neither counter increments. It should also confirm that success still updates the state and counts.